The level check warns that an exit behind bricks can never be reached, even when the level holds a ball or an infotron plus an extra life. In that case the player can be crushed on purpose to blast the bricks open. That warning is a false positive and should not be raised. The warning should stay when there is no spare life.

The Reach class counts cells as blastable in two cases. The first is anywhere, when the level holds a charge or an enemy. The second is near cells the player reaches, when it holds a bomb or a timed trap, which is the nearBlast_ flag. It ignores a third way to get a blast. A ball or an infotron falling on the player blows up the cells around it. That is only worth doing when an extra life exists to pay for it. So an exit walled off by bricks is wrongly flagged out of reach.

The player dies where they stand, and they stand somewhere they can reach. So I will treat this like a bomb, not like a charge. While scanning the cells, I track whether any ball or infotron exists and whether an extra life exists, and I set nearBlast_ only when both do. The existing chain handling then covers explosives the blast sets off. I am not checking whether the faller can actually drop onto a reachable cell. That matches how bombs are taken as carried, which keeps the check lenient rather than noisy.

I will add two tests. One has bricks, a ball (code 20) and no extra life, and it must still warn out of reach. The other replaces the filler with an extra life (code 13) and must warn nothing.